The anomaly check for a transaction works out the transaction's response time by itself. Callers such as the JSON writer need the same response time too, so it gets computed twice per transaction. The response time should be computed once by the caller and passed to the anomaly check. The test calls must keep compiling and keep checking the same things.

Today AnomaliesOf takes a transaction and a slowResponseMs threshold, and it calls ResponseTimeMs inside to decide on slow_response. The transaction writer, for its part, has a WriteResponseTime that also calls ResponseTimeMs. That duplicates the work and gives the anomalies module a dependency on response_time. I am changing AnomaliesOf so the caller passes the response time as a std::optional<double>. It keeps the same rule: slow_response only when a value is present and exceeds the threshold. An absent value, meaning no response or no timing, adds nothing.

The tests that call AnomaliesOf(t, 1000) must now pass ResponseTimeMs(t) themselves. That means this test file includes session/response_time.h and updates the protocol-id test's call. The assertions stay unchanged, because the computed value is identical to what the function used to derive. The other test helper, HasAnomaly, gets the same update. Other callers of AnomaliesOf probably need the same change and still need a look.